When T-SQL text uses a construct that the translation does not carry over to the backend, such as IF ... ELSE, TOP ... PERCENT or an unusual CONVERT style, the error reads like a plain reading failure. Such errors should name the engine ("... não é suportado em SQLite") so users know the limit belongs to the backend.

Right now every refusal goes through RaiseUnsupported with the source kReaderSource ("T-SQL"). The re-raising helper then swaps in the engine's name as the source, so a caller can see which backend refused the text. But the message itself does not tell text the reader cannot read apart from a construct it reads fine but does not pass to the engine. I want a second entry point, RaiseUnsupportedByEngine, with its own source marker, kEngineLimitSource. The re-raising helper can recognise that marker and add the engine's name to the description. Keeping the descriptions as they are, each already ending in "não é suportado" or "não é suportada", means the call sites only swap the function name. That is easier than threading the engine name into every caller.

I still need to sort the call sites one by one. The IF block forms, TOP ... PERCENT, CONVERT targets and styles, argument counts, CONVERT sizes, CREATE TABLE without a name or columns, and the sys.objects query without OBJECT_ID move over. SUBSTRING without a length stays with RaiseUnsupported. The re-raising helper probably needs to learn the new source, and that still needs a look. Tests should check that an engine-limit error reaches the caller with the engine as its source and the engine's name in the text. They should also check that reader errors stay unchanged.